Every call from a page re-parses the calling document's address and re-matches the permission tables, even when the same document in the same web view keeps calling the same commands. I want a web view to remember recent decisions for its current document. The remembered answers must never outlive that document's address or the window's label. Each call must still be judged by the address its document has at that moment.

Today handle_call computes a PageOrigin from caller.origin_of(call.document_url) on every call. It then asks context_.permissions.allows with the command, that origin and the window's label twice. The answer depends only on the address, the label and the fixed tables, so repeated calls from one document redo identical work. I'll move the check into a helper, allowed(). It keeps, per webview_id, the last document's url, label, parsed origin and a map from command to decision. When the url or label differs, the whole entry is reset and the origin re-parsed. So a switch from http to https, or from 127.0.0.1 to localhost, gets a fresh judgement instead of a stale one. I'll also reset when by_command is empty, which refreshes the stored origin whenever nothing has been remembered yet.

Page code chooses the command names, so I'll store a decision only when the command appears in permissions.allowed or permissions.denied. Otherwise a page could grow the map without bound with made-up names. The rejection text stays as it is. The test must use one bridge across a sequence of calls. It should alternate documents and windows, revisit earlier addresses, and mix unknown and known commands. Each step is checked for the expected verdict, and every refusal must carry the usual message.